When a tidy apply fails partway, the undo record it leaves still lists every planned move. Undo then refuses outright, because the moves that never happened look like changed or missing files, so the user cannot put back the files that did move. Undo also fails if a source folder was removed since the apply. It will read any file it is pointed at, whatever its name or size. After a partial apply, undo should restore exactly what moved, and it should accept only files named like Corvalen's own undo records.

Today `ApplyTidyPlan` writes the undo record with every planned move before it starts. It then runs `MkdirAll` and `RenameNoReplace` for each move. On the first failure it returns the error and the record path, and the record still lists all the moves. `UndoTidy` reads whatever path it is given with `ReadFile`, checks every move with `verifyUndoMove`, and only then renames. A move that never ran has no file at `to`, so verification refuses the whole record. After any interrupted apply the user is stuck with files half moved and no way back. Undo also assumes the `from` folder still exists, and its success message counts every move in the record rather than the files it actually restored.

I want to fix this in two places. On the apply side, when a move fails I rewrite the record so it lists only the first `out.moved` moves. I merge the mkdir and rename failures into one path so both get the same treatment. If nothing was moved, the record has no point. I remove the created folders that are still empty, longest path first so children go before parents, then remove the record and clear `undoPath` so the caller reports no record. The header comment on `ApplyTidyPlan` has to say this. The rewrite itself can fail. In that case the full record stays on disk, so undo also has to cope with a record that lists moves which never happened.

On the undo side, a move counts as never done when nothing exists at `to` (lstat fails with ENOENT) and `from` is a regular file whose hash still matches the recorded `Sha256`. Such moves are skipped, and every other move is still checked by `verifyUndoMove` as before. One case needs care: if no move shows as done, the record was probably undone already, and silently succeeding with zero files would mislead. So in that case I run the refusal for the first move, which keeps the old error message. Before each rename back I call `MkdirAll` on the folder of `from`. That stays within the folder holding the record, because the `pathBelow` and `strayFolderOnTheWay` checks run first for every move. The printed count becomes the number of files actually restored.

I also want undo to read only files named like our records: ".corvalen-undo-YYYY-MM-DD-hh-mm-ss.json", optionally with "-N" before ".json" to match how `writeUndoRecord` names a second record in the same second. The name test accepts one to five digits after the dash. It runs before any read, so a correctly named record that is missing still gets the usual "open ...: no such file or directory" error. The read itself should go through `ReadRegularFile` with a size cap, declared in the header next to `UndoTidy`. I would rather not use a content-based check here. Any JSON that parses as a record would pass it, while the name check stops a mistyped path before anything is read.

Existing tests that write records as "empty.json", "junk.json" or ".corvalen-undo-x.json" will now be refused by the name check. They need to use properly stamped names, including a "-2" variant for the missing-file case. The doc comment on `UndoTidy` should describe the name rule, the skipping of moves that never ran, and the recreated folders.

New tests should cover these cases. A failed apply leaves a record with only the moves done, and undo restores exactly those files. A failure on the first move leaves no record, no path, and no empty created folders. A full record left after an interrupted apply can still be undone, and the count shows only the files restored. A second undo is refused with the first file named. A removed source folder is recreated. `isUndoRecordName` rejects wrong shapes, non-digit stamps, and a bare or overlong "-N" suffix.